When a tray pass runs against several probes, nothing stops a second ostrelin-cli from working on one of those probes at the same time. Only a single --probe N for writing a serial or updating is guarded today. Each probe in a tray should be held before the operator is asked, and the pass should stop untouched if another program keeps one.

Today TrayPassRunner::Run goes straight to Ask and then into the probes. The only device hold lives in RunCli, and it covers just options.probe for kWriteSerial and kUpdate. A tray pass over several indices therefore runs unguarded. Another ostrelin-cli can touch the same probe meanwhile. I want to take every index in the pass up front, before the question is asked. If any hold fails, I stop the whole pass with that status so no probe of the tray is touched. A half-done tray is worse than none.

The hold logic belongs in cli_run, which owns ConsoleIo, so I expose it through a RunContext::holdDevice callback. Each index is taken once and kept until the program ends. Indices that are already held return right away, so later passes and a --probe already held don't wait again. When the callback is absent I treat the hold as kExitOk. The hold itself already reports the wait on standard error. Here I emit an unrecorded line naming DevicePathOf(index) and set pass.stop. The wiring of holdDevice into the tray context still needs a look.

Tests should cover three cases. A held index stops the pass before Ask with status 64. Ctrl+C during the wait stops it with 130. Repeated passes over the same indices take each hold only once.